The class that owns the player's options still carries thin forwarding getters for the sound toggles and a forwarding setter for the how-to-play flag. Callers can reach the same values through the existing options accessor. These duplicate paths should go, leaving one clear way to read and change options.

Right now the class exposes GetSelectTileSounds, GetEnterWordSounds and GetEndRoundSounds, each just returning the matching call on the held PlayerOptions. It also has SetHowToPlay, which forwards to options.SetHowToPlay. There is already Options(), which hands out a reference to the player's options for the windows that change them, with saving done through SaveSettings. So these wrappers only add a second route to the same data. I'm dropping them and leaving GetDictionary, GetHowToPlay and GetPauseInBackground as they are, since those may still have callers that go through this class.

Every caller of the removed methods has to switch to Options().GetSelectTileSounds() and so on, or to Options().SetHowToPlay(...). Any code that used SetHowToPlay probably still needs to call SaveSettings afterwards, and I need to check that. Nothing new needs testing beyond confirming the build compiles and the sound and how-to-play settings still take effect and persist.